A sheet whose file gives a huge row repeat count can make the reader's row position wrap around to a small number, most clearly for empty rows, which skip the limit check. Such counts should instead push the position to the top, so later rows hit the too-many-rows limit rather than landing at wrong positions.

Today `endRow` sets `next_` to `index_ + repeat` without any guard. The only overflow test, `next_ < index_`, sits after the early return for an empty row or a zero repeat. So a run of empty rows with a repeat count near the top of `std::size_t` wraps `next_` to a small value and returns true. Probably the builder then continues from that bogus position, and the next row with text passes the `maxRows` check it should fail. Checking for wrap only in the non-empty branch is therefore not enough; the sum itself has to be made sound.

I'll saturate: when `repeat > SIZE_MAX - index_`, `next_` becomes `SIZE_MAX`, which needs `<cstdint>`. With the sum saturated, `next_ > limits_.maxRows` covers the case that the wrap check used to catch, so that check can go. A test should pin down an empty row with a repeat close to `SIZE_MAX` followed by a row with text reporting TooManyRows. It should also cover a non-empty row with such a repeat failing the same way, and ordinary repeats keeping their exact counts.